The tests identify record kinds by bare character literals, such as 'M', 'S', 'T', 'F' and 'D', when they create records with CreateRecord or compare a record's Tag. A reader has to remember which letter stands for which record class. The letters do not always suggest the class: 'S' means a VRT record, and 'F' creates one that is a Desequilibrio. A wrong letter would also go unnoticed. I want the reducer tests, and the other tests that build records, to name each record kind explicitly, with no change to what they test.

The reference Walk reducers in this test select records by comparing r.Tag against character literals. Medida averages use 'M', VRT minima use 'S' and Transitorio counts use 'T'. The randomized test that checks skipping to bucket ends builds its records with CreateRecord('M'), 'F', 'S', 'T' and 'D'. These literals work, but they carry no meaning. The mapping lives only in the code that turns a tag into a class, so every reader has to look it up. The record-family test shows the same problem more sharply: 'P', 'j', 'i', '5' and 'I' give no hint of Dip, Interrupcion, Espectro or Pst.

I want named tag constants in a tag namespace and every literal replaced with the matching name. I prefer this to a comment beside each literal, because a comment can drift away from the code while a name is checked where it is used. The replacement has to be exact. 'M' becomes the Medida tag, 'S' the VRT tag, 'T' the Transitorio tag, 'F' the Frecuencia tag and 'D' the Dip tag. Elsewhere, 'B' becomes the bit-map tag, and 'P', 'j', 'i', '5' and 'I' become the Pico, SinMedidas, InterEspectro, PF5 and Interrupcion tags. I need to check each name against the letter it replaces rather than guess from the class. The names must hold the same character values, so the tests behave exactly as before. The Transitorio condition becomes long enough that it needs wrapping.

The same replacement goes into the time-window tests and the record-family test. While I am in the strip tests, I can also move their repeated setup (the day helper, the dip and gap records, the index and context wiring, the pixel check) into shared test helpers and a fixture. I still need to check that the fixture sizes the chart and binds the context the way each SetUp did.

The existing randomized comparison between the skipping reducers and the walk-every-record reference should still pass unchanged. That is the real check that no tag changed value. A small assertion that each named tag equals its former letter would pin the mapping directly.